When a GUI switches the engine's colour by sending "black" and then "white" (or the reverse) with no move or set-up in between, the en-passant square is lost. The first hand-over voids it, as it should, but handing the move straight back does not bring it back. The engine then misses a legal en-passant capture and hashes the position under the wrong key. Handing the move back unchanged should restore the square and its key terms.

At present, setSideToMove voids Pos.enPassant whenever the move goes to the other side. It XORs KeyTable[0][square] out of Pos.key, and out of Pos.pawnKey truncated to 32 bits, clears root.enPassant, and writes the new key into historyTop. Nothing records what was voided, so the second call of a "black ... white" round trip finds enPassant at 0 and cannot give it back. I want the voided square kept together with the position it was voided in: the key after voiding, gamePly, the square, and the side it belongs to. That means a new field in Position and an initialiser in Pos.

The restore runs only when the move goes back to that same side and the key and gamePly both still match. A move, or a set-up that gives a different position, changes one of these, so a stale square is never revived. The square is cleared once restored. Because the XOR is its own inverse, I factor the key toggling into a helper that both paths share. A test should check that black-then-white restores the square, the key and the pawn key. A second test should show that a move or set-up in between leaves the square off, and a third that a handover with no square does nothing.